The diagnostic tool measures the user-interface thread's CPU share in two places: while the RTU master polls over LAN, and while it waits for a connection. Each place carries its own copy of the same snapshot, timer, event-pump and percentage formula. That duplication makes the two readings easy to drift apart if one copy is ever fixed or changed. I want both measurements computed one way in one place. The printed lines and their numbers should stay exactly as they are today.

Today `main` opens the dialog twice, lets it settle with `runEventsFor(500)`, and then repeats an identical sequence each time. It records `threadCpuSeconds()`, starts a `QElapsedTimer`, runs events for a given number of milliseconds, and prints 100 times the CPU-seconds delta times 1000, divided by the elapsed wall-clock milliseconds. Only two things differ between the copies: the duration, which is `cpuSeconds * 1000` in the polling case and `seconds * 1000` in the waiting case, and the label in the printf.

I'll pull the measurement into a small helper next to `threadCpuSeconds` that takes a duration in milliseconds and returns the percentage. Each call site then becomes a single printf. The 500 ms warm-up stays outside the helper on purpose, because it belongs to showing the dialog, not to the measurement. Keeping the labels and format strings at the call sites means the output text can't change.

The arithmetic has to stay the same, including dividing by the measured elapsed time rather than the requested duration. Elapsed can run longer than requested, and the old code used it, so I keep it. A zero elapsed time would divide by zero, but that was already possible before and the durations are positive, so I leave it alone.

The other suites are going through the same kind of consolidation into shared test support, and this file just follows that direction. There is no behaviour to test here. It's enough to check that both diag lines still print in the same format with plausible values.